A benchmark or test that drives the demo cannot tell how much main-thread CPU time goes to the GL driver and the buffer swap rather than to the program's own work. It also has no way to stop the window after a set number of frames without touching the demo. Both are needed so benchmarks can run unattended and separate driver cost from the program's own cost.

The stats header today exposes draw counts, per-frame and total, which gl_batch.cpp keeps and FinishFrameStats rolls over, and a readback of the window's pixels. Nothing measures the time spent in glBufferSubData and the draws in FlushBatch, in glClear, in framebuffer binds, or in SDL_GL_SwapWindow. I want per-thread CPU time rather than wall time, because the vsync wait inside the swap would otherwise swamp the figure. So I put an RAII DriverTime around each GL-calling scope. It reads CLOCK_THREAD_CPUTIME_ID and adds into one counter, which GetDriverCpuSeconds returns. In BindTarget and ClearBackground the timer starts after FlushBatch, because FlushBatch times itself and nested scopes would count that time twice.

To stop after N frames, I declare a weak PlatformOnFrameEnd that EndDrawing calls last with a running frame count. If it returns true, EndDrawing sets closeRequested, just as the close button does. The demo defines no hook, so the null check keeps its behaviour the same. A test should check that the hook sees frames 1, 2, 3 and so on, that returning true makes the window close, and that the driver seconds never go down from frame to frame.